The comments on the encrypt and decrypt test helpers still say they drive "the engine's command". The commands they run now probably belong to the window, so the wording misleads readers about what is exercised. The comments should name the right owner.

Both helpers, encryptWithCommand and decryptWithCommand, run a command and then check the host's messages. They return true when the first message has app::MessageStyle::Information. Their comments still say the command is "the engine's". The encrypt comment even adds "as the window does", which suggests the window once wrapped an engine call. The app:: namespace and the host message check suggest the command now sits on the window side. I will confirm that against the command headers. If so, the comments are stale and describe a layer these tests no longer touch.

The fix is to the comments only. Encrypt becomes "Encrypts through the window's command", and the "as the window does" aside goes away because it would now repeat itself. Decrypt gets the same wording, and its note on the prompt output parameter stays. No behaviour changes, so no test needs to change. Along the same lines, the header comment in the non-regular-file test should say the refusal reason appears in the command's result, not in a log.